Several enclosure, fan and port reads each decide on their own which API failures count as an answer rather than an error. Each one reads the last error and compares codes by hand. The help-text size probe, the fan settings and the port slot lookup should instead use the shared, tested list of which refusal means what. That way the rules live in one place and cannot drift apart.

Today `Enclosure::showHelpText` calls `qv_get_enclosure_help_text` with a null buffer. It then zeroes a `LastErrorRecord`, fetches the last error, and builds the "user buffer too small" message id by hand from `kSourceApi` and `kApiUserBufferTooSmall`. It treats the call as a sizing answer only when that id matches and `length` is positive. The fan setters use a local `lastApiErrorIn` helper in the same style. `Port::findSlot` compares `record.apiCode` directly. The shared `lastErrorMeans` table already classifies refusals, so I want each of these sites to name a meaning instead: `Sized` here, `NoSetting` for the fan setters, and `NoDrive` for the port slot.

That means adding `Sized` and `NoSetting` to the answer table. `Sized` maps to the buffer-too-small code. `NoSetting` maps to feature-not-supported, invalid fan speed and fan-speed-setting-not-supported, but not to an invalid fan ID or a controller's invalid-opcode refusal. The `length > 0` guard stays, so a zero length is still a failure. Once nothing here uses the ApiErrors and MessageSource headers, their includes can go. The table tests should pin each new code to exactly its meanings and nothing else.